The desktop test programs each carry an identical hand-written main(): it sets up a Qt core application, initialises gtest, checks for a program-path argument, makes that path absolute and installs the virtual-desktop environment. That code should live in one shared place, so the copies cannot drift apart.

Today the kronwel app test and the notalu app test each have a main() of nine lines that differ in only two things: the usage text and the global that receives the absolute path (g_kronwel or g_bin). Everything else is duplicated. That includes creating a QCoreApplication, calling InitGoogleTest, returning 2 with a usage message when argc < 2, and registering a new DesktopEnvironment. The support library already owns DesktopEnvironment, so a helper there is the natural home. I'll give it the usage text and a reference to the target string, and it will return RUN_ALL_TESTS().

A macro or a templated main would also work, but a plain function declared in the desktop support header is simpler to read. Callers still own their globals. The QCoreApplication has to stay alive for the whole run, so it lives inside the helper rather than being returned. InitGoogleTest must run before the argc check, so gtest flags are stripped first and argv[1] is the path and not a flag. The support source now needs QCoreApplication, filesystem and iostream. The notalu test no longer uses iostream, so I'll drop that include there. The behaviour should be unchanged: exit code 2 and the same usage lines when the argument is missing.